The shop's first-visit tutorial has a filter that lets a press of Play through even while a hint waits for a click. We want to drop that filter and let the tutorial handle events in the shop directly. The test player must still get through the shop with exactly one press of Continue. Its hint count has to stay accurate, because the last hint now waits for Play and does not move on when its window is clicked.

Today the shop installs GShopTutorialFilter in front of its own handling. The filter passes every event to the tutorial except a control signal sent by the Continue button. That filter is going away and the GTutorial itself becomes the handler in front. So the tutorial's last hint, which points at Play, now waits for Play itself. In the test player, shopAndContinue clicks hint windows until getTutorial() is null and fails if the tutorial never ends. Under the new scheme that would spin on the Play hint and report "the shop's hints did not end".

I rename the private followShopHint(shop) to clickShopHint. It only clicks and no longer counts. The public followShopHint counts on success. In the loop, I note getHintIndex() before each click. If the index is unchanged after the click and updates, the hint waits for Play. In that case I stop and skip the fail. I only count that hint once Continue has reached the gameplay scene, since that one press ends both the hint and the shop. The header comments follow suit. The third-level test should pin down a single Continue press, the purchase, and the HUD.